On a narrow terminal the update's live progress line wraps onto a second row. Each redraw returns the cursor only to the start of the last row, so the earlier rows of every old bar stay on screen and the terminal fills with stale bars. A long status line during other verbs has the same problem.

The live line should always fit on one row of the current terminal, including after the terminal is resized mid-update. The bar should shrink, or be dropped in favour of the bare figures, when space is tight. Nothing should be left behind, and the finished log lines should stay as they are now.

At present CliView stores the update's live text as a ready-made string, progress_. DrawLive picks progress_ or status_ and writes "\r\x1b[K" followed by util::TerminalText of that text. Nothing limits the text's length. Once it is as wide as the terminal or wider, it wraps, "\r" only returns to the start of the last row, and the upper rows stay behind at every redraw. To fix this, the live text has to be built with the terminal's width in mind, and that width has to be read again at each redraw rather than once at construction, because a resize can happen mid-update.

I will store the progress as counts (progress_done_, progress_total_) instead of a finished string, so the bar can be laid out at draw time. A new LiveText method returns either the progress bar or the status, cut to at most columns−1 characters. The last column is kept free because writing into it wraps on some terminals. When the width is unknown (0), 80 is assumed. The width comes from a ColumnsSource std::function passed to the constructor; by default it asks stdout's window size through ioctl TIOCGWINSZ. Injecting it lets tests set narrow widths and simulate a resize without a real terminal.

In ProgressBarText, the bar is at most 40 characters wide and shrinks to fit. If even a 10-character bar does not fit next to the figures, the bar is dropped and the figures alone are cut with FitColumns. FitColumns counts UTF-8 lead bytes so a multi-byte character is never split. Because empty text now clears the line inside DrawLive, SetStatus no longer needs its own clearing branch.

Tests should show that at widths 60, 30, 12 and 1 every draw is shorter than the width, and that the final screen still holds only the whole log lines. They should also show that a terminal shrinking mid-update gets narrower bars after the resize. An unrelated README test needs a look too, since it may now see save's own line in read's output.